When a batch holds only balls or only tubes, drawing it still hands an empty list of the other kind to the geometry sink. The sink should be called only for shapes that are actually present, so that empty batches cost nothing downstream.

Today draw_batch always calls g.tubes and g.balls on the GeometrySink, even when batch.tube_count or batch.ball_count is zero. How every sink handles a zero count still needs a look. Probably an indexed or OpenGL-backed sink sets up state or buffers for each call, so a zero-length call is waste at best and odd input at worst. Many pictures gather only one kind of shape per batch, so this case is common. I want each call to run only when its count is above zero, with the reset of both counts still at the end. I prefer guarding here over making every sink defend against zero, because there is one caller and many possible sinks.

The face counts stay as they are: round_faces with 30 for tubes and 10 for balls, and stacks (slices + 1) / 2 + 1. I am also rewriting the comment to describe what the function does. A test should use a recording sink and check that a tubes-only batch produces no balls call, and the other way round. It should also check that both counts are zero afterwards, so the next batch starts clean.